PortablePow is slow on small whole exponents. The concrete law with everyday strengths uses the parabola exponent 2, so the section's stress integrals raise values to the powers 3, 4 and 2 − 6. Each of these calls takes the general log-and-exp route. I want these cases to be several times faster. They must still be correctly rounded almost always and never an ulp off, like the rest of pow.

Today PortablePow handles its special cases first, then returns NaN for a negative base with a non-whole exponent. Everything after that goes through the table-driven Log<Precision::kAbsolute> and then the exponential in double-double. That path is accurate but expensive. It is wasted work when the exponent is a small integer such as 3, 4 or -4, which the stress integrals for n = 2 hit constantly. I plan a fast path for whole exponents with |y| up to 8, computed by binary exponentiation in double-double using the existing Multiply. A negative exponent takes one Divide of 1 by the result at the end. A few double-double multiplies keep the relative error near 2^-100, so rounding hi + lo should keep the correctly-rounded guarantee. Tabling specific powers is less general, and multiplying plain doubles would lose the rounding guarantee.

I restrict the magnitude to [2^-100, 2^100]. The eighth power then stays within 2^±800, so nothing overflows, underflows or turns subnormal, and the error-free products stay valid. Zero, infinities and NaN never reach this path. The whole-number check casts to int only after |y| ≤ 8 is known, so the cast is safe. The sign comes from the existing negative flag, as on the general path. The loop must also give exactly 1 for an exponent of 0. The test should add exponents 3, 4 and -4 on bases in [0, 1] and compare them against x86 long double powl.